The parameter editor mishandles files whose lines end in LF alone, which is how files written on this platform look and which the engine reads fine. Such a file shows up as a single row, and saving rewrites every line ending as CR LF. Saving also adds an ending to a last line that had none. Separately, a type such as "char12" is read as a two-character field because only its final digit counts. Files should come back byte for byte when saved unchanged, and added lines should follow the file's own line ending. Multi-digit character widths should be honoured.

Today SplitLines breaks text only at "\r\n". A lone LF stays inside a line, so "1=/data/\n10=500\n" becomes one line. Text() then writes every line followed by "\r\n" whatever it ended with before. An LF file is therefore shown wrongly, and after a save its endings are changed. A last line without an ending also gains one even when nothing was edited. ValueKindOf has a separate fault: it accepts a type starting with "char" whose last character is a digit, and sets max_chars from that one character. "char12" gives 2 and "char250" gives 0.

The engine ends a line at LF or CR LF, and a CR anywhere else is text. The editor should split lines the same way. I scan for '\n' and drop a CR only when it comes right before it. So "a\rb\r\n\r" gives "a\rb" and then "\r" as a last line with no ending. Splitting is only half the fix, because saving has to put back what was there. One option is to normalise everything to CR LF on write, but that rewrites files the user never touched and breaks the unchanged round trip. Instead I keep a vector of endings alongside m_lines: "\r\n", "\n", or empty for a final line that had none. I keep the old one-argument SplitLines as a thin wrapper so callers and tests that want only the lines still work.

Lines the editor creates need an ending too. I take it from the file: the ending of the first line, or "\r\n" when the file is empty or its only line has no ending. A mixed file therefore follows its first line. There is one trap. A line with an empty ending can end up in the middle, for example when Apply appends after an unterminated last line. Writing it as empty would join it to the next line. So Text() writes the new-line ending for any empty ending that is not on the last line, and leaves a true last line untouched.

Every edit that changes m_lines must keep the endings vector in step. That means Apply when it appends, InsertComment, Remove, and the Read path. I also need SetLines, which gives every line the default ending, and Clear, which empties both vectors. Move still needs a look. If it only swaps lines, each ending probably stays with its position, and the empty-ending rule in Text() covers anything that does shift.

For ValueKindOf I take the whole run of trailing digits, so "char 8" and "char12" both work, while "char" with no digits is still not text. No parameter takes more than free text, so I cap the result at kFreeValueChars. I also stop adding digits once the running value passes that cap, so "char99999" cannot overflow and simply gives the cap. Wide types affect the page code that sizes the value field: it multiplies max_chars by 15. That sizing needs a look so a 250-character field does not grow past the free-text width.

The tests should cover these cases:
- Splitting with LF, CR LF, a stray CR, and a trailing unterminated line.
- Reading and saving an unchanged LF file, an unterminated file and a mixed file, each giving the identical bytes.
- Appending "3=x" to each of those files and checking the ending it gets, including "\r\n" for an empty file.
- Type parsing for "char12", "char250" and an oversized width.

An existing page test that expected a trailing "\r\n" to appear on save now expects the last line to keep having no ending.